A right press that starts beside the plot and is then dragged still opens the context menu when the button is released. Only a right click that stays put should open the menu; a right drag begun anywhere, including outside the plot, should not.

Today `mouseMoveEvent` returns at once when `drag_` is `Drag::kNone`, so `moved_` is only ever set for presses that started a pan or similar drag. A right press beside the plot probably leaves `drag_` at `kNone`. The release handler then still sees `moved_` false, treats the gesture as a click and opens the menu. The fix is to decide "this was a drag" before looking at `drag_`: whenever a button is held and the pointer is at least `kDragThreshold` (by manhattan length) from `pressAt_`, set `moved_`. Checking `event->buttons()` matters because plain hover moves would otherwise compare against a stale `pressAt_`. After that, fall through to `QWidget::mouseMoveEvent` when there is no drag or the threshold has not been crossed yet. Otherwise keep the pan handling as it is.

The test should press right beside the plot, for example just past `Plot().Right()` inside the top margin. It should move 40 pixels down, release there, and check that the menu count does not change.